Host-side tools and tests, such as a small CLAP host, need to name parameters by the same ids the plug-in uses. Today those ids live only in the parameter layout header, which drags in JUCE's audio-processor module. The ids should be usable without pulling in that framework.

The header I'm editing declares kNumBandParams and kNumParams, and it declares bandParamIdsA, bandParamIdsB and paramIds as extern arrays. Their contents are defined in the matching source file. It also includes juce_audio_processors. A tool that only wants to turn a name like "drive" into its CLAP id, which is its position in paramIds, would have to include all of that and link the plug-in's object code. The ids are fixed once released, because hosts, presets and MIDI learn depend on them, so they can be compile-time data.

I'll move the constants and the three arrays into a framework-free header holding inline constexpr std::array definitions. The definitions come out of the source file. This header then includes the new one, so existing users of kelvra::paramIds still compile unchanged. I'm not duplicating the tables, so there is only one copy of each list to keep in order. The order matters: set A, then the globals, then set B, and CLAP ids follow from that order. A test should look up a few names by index and check that they resolve to the expected CLAP id.